The host undo tests build their small three-sequence project with a private helper that only that test file can use. Other tests that need the same fixture would have to copy it. The fixture should live in the shared test support, next to ProjectText, so every test file builds the same project the same way.

In the anonymous namespace, the undo test file has a local Project() helper. It fills a TRangeList with the ranges (0, 40), (40, 70) and (80, 100) and passes it to ProjectText(100, …). Both THostUndoTest cases pass its result to TEditedProject, along with a history buffer of 1 << 16. The fixture is generic, and other test files probably want the identical layout. A copy in each file would let the ranges drift apart without anyone noticing. I am moving it into the shared header as an inline SmallProjectText(), placed beside ProjectText and TEditedProject, with a comment listing the ranges and root length. The name says more than Project() does once it sits among the other shared helpers.

In this file I delete the local helper and point both tests at SmallProjectText(). The buffer size and everything the tests check stay the same. The body moves over unchanged, so the project text is byte-for-byte what it was. The tests need no new assertions. They should still pass, which confirms the fixture is the same. Other files that define a similar local helper probably need the same switch, and they still need a look.